Parsing a large JSON record costs about twice its final size in memory and copies everything twice. The reader first builds the document in a shared scratch area and then copies and relocates it into its final home, so a big record briefly sits in memory twice. Large records should be built directly in a block of the right size. Results must not change: same documents, same errors, same messages. A lesser waste should go too: one-digit numbers and empty arrays and objects should not take record space they do not need.

Today `Reader` is templated on a bool. With it true, `parse_text` feeds a `Scratch`: items and members pile up in growable buffers, each closed container is copied into `nodes_`, number and string text goes into `strings_`, and `Scratch::finish` allocates the record and relocates every value from scratch offsets to real pointers. With it false, `validate` runs the same grammar and keeps nothing. For a small record the extra copy is cheap and the scratch buffers are reused. For a large one it means holding the document twice and copying it twice, and the buffers may grow past `kKeepLimit` only to be released afterwards.

For large texts I want to skip scratch entirely. If I knew beforehand how many elements each container has, plus the total node and string space, I could allocate once and write every node where it belongs. The text can tell me that, so I read it twice: a counting pass, then a building pass into a block sized from the counts. That means the bool has to become a policy type. The reader becomes `Reader<Sink>`, and `Sink` says whether it builds (`kBuild`) and whether it counts (`kCount`). `Checking` does neither, `Counter` only counts, and `Scratch` and a new `PlacedBuild` both build. The container hooks (`item_mark`, `push_item`, `close_array` and the member versions) go under `kTree`, so the counter sees the tree's shape. Number and string storage and the duplicate-key check stay under `kBuild`. I thought about giving the bool a third value or a second bool, but a sink type keeps the calling sites honest and the reader code the same for every sink. Its promise stays as the top comment says: every sink accepts and rejects the same texts with the same messages.

The threshold goes in `parse_text`. At or above `detail::kPlacedFrom` the text goes to `detail::parse_placed`. Such a record would not fit in an arena piece anyway, so it gets no benefit from the arena. Both passes check for failure and report `reader.message()`. The second pass should never fail if the first passed, but I keep the check. `validate` now gives the reader a `Checking` object to point at, because the reader takes a `Sink*`.

Two small savings make the counts tighter. An empty array or object now returns straight away, before any mark is taken. A building sink hands back `empty_array()` / `empty_object()`: for `Scratch` that is a zero-count value at the current `nodes_` offset, which relocation turns into a valid pointer. The counter never hears of empty containers, so they take no counted node space. A number one character long can only be a single digit, since the scan has already checked it. It now returns `ValueAccess::digit`, which points into a static table and sets the flag. Relocation, now in `ValueAccess` so both builders can share it, must leave those values alone, and `is_fixed` tells it to. The shared `ValueAccess::relocate` replaces the local one in the scratch `finish`.

The object loop has one subtle point. For the counter, `may_repeat` stays false and the key passed to `push_member` is whatever `string()` returns without building. The counter should only count that member and never read the key. That needs checking in `Counter`.

Tests should show that a text just below and one at or above the threshold give equal documents. That should hold for nesting, empty arrays and objects at any depth, arrays of one-digit numbers, negative and multi-digit numbers, and repeated keys. The error messages and positions for malformed large texts should match those from `validate` and from the small path. Relocated documents must keep one-digit numbers pointing at the table, and empty containers must read as size zero.